Quick clicks now count in play, so the demo format's version moves on. Yet the reader accepts only the exact current version. Recordings made before the change would either be refused or replay under the wrong rules and diverge. The reader should accept every supported version and remember which one a recording used. Then an old demo replays exactly as it was recorded.

Today the header check in the reader passes the version word through Number with a range of 0 to 1000000. It then fails unless the value equals kDemoVersion exactly, and it throws the value away. Once the format moves to version 2 for quick clicks, every version 1 file is refused. The player also has no way to tell whether a recording counted quick clicks. I keep the parsed value and accept anything from kOldestDemoVersion up to kDemoVersion. The error message should name that whole range. I store the value in demo_.Version, cast to int, which the bounds check allows. The player can then set CountQuickClicks from it instead of guessing from frame contents.

Version must also join Demo's equality check. It defaults to kDemoVersion, and the writer probably needs a look to make sure it emits the stored version. Reader tests should pin down three things. A version 1 header reads back with Version 1. Both 0 and 3 are refused on line 1. A player test checks that the same click sequence changes GameState only for version 2.